The Fix buttons in the weapon-ID and unit-number conflict dialogs only say "Fixing is not available in this version yet." They should actually fix the conflict by editing the archive. This matters because users otherwise have to resolve each clash by hand.

Right now ConflictWeaponDialog's Command1 and Command2 only show a placeholder message. Nothing changes: the weapon keeps ID 5 and WeaponIDsExhausted stays false. ConflictUnitDialog behaves the same way. The dialog tests pin down this stub. FixButtonsSayFixingIsNotAvailableYet clicks both buttons and expects exactly two copies of that text. Once the buttons do real work, those tests contradict the wanted behaviour, so I delete them in both dialog test files rather than rewrite them around mocks.

The real behaviour goes through a shared pipeline. It first checks the fixing preference, whether the archive is a protected Cavedog archive, and whether the source was verified as read from the game folder. Then it repacks the archive and shows a "Conflict Resolved!" window. The dialog-level unit tests can't exercise that honestly. I cover it in a new chain test that builds a real game folder. That test should pin down what the archive, its backup and the work folder hold after a fix, and that a failure at any step leaves all three unchanged.